The request-log tests have grown heavy, and this file should be cut back to what it uniquely needs to prove. It carries a long test that starts a whole server group just to check how the log records each request's server kind, route, path, raw query, decoded query values, headers, JSON body, filtering and clearing. That is a lot of surface for one file to own, and it pulls in the group machinery. The wanted outcome is a leaner file that keeps only the single-server concurrency check, depending on nothing more than a single mock server.

Right now the file opens with RecordsWhatEachServerKindReceived. It starts a MockServerGroup, fetches against the kLogicList and kLogic base URLs, and then checks every field of the two log entries. Those include the server name strings, Route::adList and Route::participate, percent-decoded query values, a missing key returning std::nullopt, case-insensitive header lookup, entries filtered by route and by path, and clear(). The next test, ManyConcurrentClientsAreAllAnswered, uses a plain MockServer. The whole suite is being trimmed in the same pass: other test files are losing tests such as the method-echo and error-status session tests, the gender and birth-year case table, and the background-flush test. So this cut is part of a wider effort to drop heavy or overlapping tests, not a fix for anything broken.

I am deleting the group test outright rather than shrinking it to a few assertions. A half-kept version would still need the group and would still be a broad, brittle check of log internals. The log's route tagging is probably still exercised wherever other tests call waitFor or entries(Route) on a scope's log, but I should confirm that before relying on it. Once the test is gone, nothing left here seems to need mock_server_group.h, so I will switch the include to tools/mock-server/mock_server.h. Before doing that I need to check that no remaining test in the file still mentions MockServerGroup, kLogic or Route. The http_client.h include stays, since fetch is still used.

No new test is needed. What has to hold afterwards is that the file still builds against the narrower header, and that the concurrency test is unchanged and still passes.